The local timer-setup variables named `spec` in the service's timerfd code are vague. The periodic tick timer and the egress timer should use one clearer, consistent name, so the timer code reads the same everywhere. Behaviour must stay exactly as it is now.

Today `Service::Impl::open` builds a zero-initialised `itimerspec` called `spec`. It sets both `it_interval.tv_nsec` and `it_value.tv_nsec` to `kTickMs * 1000000L` and passes it to `timerfd_settime` on `timer_`. `armEgress` uses another local `spec` for `egressTimer_`. When `egress_` is non-empty, it fills `it_value` from the earliest deadline minus `nowUs()`, clamped to at least 1. When the queue is empty, it leaves the struct zeroed, which disarms the timer. "spec" says little about what the value is, and the same word probably means other things elsewhere, so I'm renaming both locals to `timing`.

This is a pure rename within each function's scope. No field, value or call order changes, so the periodic tick and the arm/disarm behaviour of the egress timer stay identical. I'll search the project for any other `itimerspec spec` so the name is consistent everywhere. No new test is needed. The existing tests should still show the tick firing periodically and the egress timer disarming when the queue drains.